In the distribution window, a hall reader often scans a card from another game into the interval field. The code's digits arrive one at a time, so the last card in the field briefly becomes a different number, for example 00502 turning into 005027. That can change which cards are selected and the "Selected card(s)" count. The person should get the usual Information notice, and afterwards the selection, the count and the cards given out on validation should be exactly what they were before the stray scan. The evening test should check this end to end.

The evening test currently opens the distribution window and scans two printed codes. It clicks the name field, types "Durand", validates with confirmation, and waits until cards 501 and 502 belong to the participant. Only the direct sale part tries codes from another game. It reads "0123456007000" and "7654321000428", both whole and in bursts, and for each one it waits for a new window, expects the title "Information", activates the window, presses Return and waits until it is gone. Nothing checks what a foreign code does to the distribution window. There the field holds an interval of card numbers, so a foreign code typed as digits can extend a number and select or deselect cards before the code as a whole is recognised and rejected.

I need the same "answer the next window" step in two places, so I'll pull it into a small lambda, answerNewWindow. It takes the list of windows open before the action and waits for a new one. It returns an empty string if none comes. Otherwise it reads the title, activates the window, presses Return and returns the title, but only if the window actually goes away. That gives one ASSERT_EQ against "Information" at each call for a foreign code. The direct sale loop then shrinks to that call. `before` is now declared earlier and reused, so the later declaration becomes a plain assignment.

The hard part is timing. I want to record the count the window shows after the two good scans have been fully handled, not partway through. Clicking Help gives me a barrier, since its message probably only appears once the scans ahead of it in the event queue are done. So I click kDistributionHelp, answer that window (it must not come back empty), and only then grab the count region kDistributionCount, the "List > 2 Selected card(s)." caption, as an image. I compare pixels because the test drives the real application through an X session and has no access to the widget's text.

Next I click kDistributionInterval, to the right of its text so the reader's digits append to the last card, and scan "7654321000428" in bursts, the way a real reader sends it. The notice must be "Information". The count may repaint a little after the notice closes, so I poll for up to 5000 ms until the region matches the captured image again, rather than comparing once. I keep a screenshot, distribution-after-another-game.png, so a failure can be inspected.

A matching count alone does not prove the right cards went out. The stray code could swap one card for another and leave the count at two. So after validation, besides the existing wait for 501 and 502, I also expect cardsHeldBy for "Durand" in this game to be exactly 2. That catches an extra card slipping in, though the 501/502 wait still carries the identity check.

The behaviour itself belongs in the forms. Unit tests alongside this one pin it more precisely. One covers the first-number field in distribution, including a key released after the code's first digit goes down. One covers the range field in the exchange window, where a mouse click made before the code must survive. This end-to-end check only has to show that a real scan in the real window leaves both the visible count and the given-out cards unchanged.